Several X11 helpers each carry their own copy of two small pieces of logic. One fetches Qt's xcb connection, and only does so on the xcb platform. The other finds the root window of the first screen. The stacking watcher and the dock each have identical private versions, and the desktops and compositing code inline the connection lookup again. If these copies drift apart, the helpers will disagree about when X11 is available. I want one shared definition that every X11 helper relies on, with no change in behaviour.

Right now X11StackingWatcher has an anonymous-namespace connection() that returns null unless the platform name is "xcb". Otherwise it returns the connection from QNativeInterface::QX11Application. It also has a rootWindow() that reads the first screen's root from the setup iterator. X11Dock holds byte-for-byte copies of both. showOnAllDesktops in the desktops file inlines the platform check, the connection fetch and the root lookup. windowsAreComposited also inlines the connection fetch, but it keeps its own platform check because it returns true rather than null off xcb. Nothing is broken yet. The risk is four places deciding independently what "we are on X11" means.

The natural home is the X11Display module, which already owns preferX11Platform and the display probe and is the place that reasons about X connections. I'll declare qtX11Connection() and x11RootWindow() there. The header only forward-declares xcb_connection_t. So rather than pull in xcb.h, I'll return uint32_t for the root, which is what xcb_window_t is, and include <cstdint>. The implementation file needs QGuiApplication for the platform name and native interface. A shared header also beats making one of the existing callers export its private helpers.

Every call site then changes mechanically. In the stacking watcher that means keepAbove, selectRootChildren and nativeEventFilter. The dock, desktops and compositing files need the same treatment, and each of them includes the new header. The compositing function should keep its early platform check, because that check decides the return value. Behaviour must stay identical: null off xcb, and the same root. No new test seems necessary beyond checking that qtX11Connection returns null when the platform is not xcb, and that existing X11 behaviour still works.